Photographs from cameras and phones often carry an EXIF orientation tag instead of being stored upright. I want to be sure that a picture stored under any of the eight EXIF orientation values comes out of the generator standing the right way up, at the size a viewer would show it. The album only records quarter turns, so the four mirrored orientations may come out mirrored left to right, but never upside down or sideways. Separately, a JPEG with 12 bits per sample currently fails with the bare library text "Unsupported JPEG data precision 12". It should instead tell the user, in plain words, what is wrong and what to do about it.

The photo generator tests already check that a quarter-turned photograph places its quadrants where the turn puts them. That test and the `Quadrants` helper each declare their own copy of the same four-colour table: red, green / blue, white. Neither test starts from a file as a camera stores it, with an EXIF orientation tag, so nothing pins down how the eight EXIF values map onto the turns the album holds. Values 5 to 8, where the stored image is taller than it is shown, are the easiest to get wrong.

I want one test that walks orientations 1 through 8. The picture "as a viewer shows it" is the 64 x 32 quadrant image. For each value I build the stored pixels by taking, for every stored pixel (x, y), the viewed position the EXIF definition gives it, and I swap the stored width and height for the sideways values. I write the result as a quality-100 JPEG, tag it with `WriteMetadata` and `.Orientation`, clear `Album.Photographs`, add the file and generate photo 0. The output must be exactly w by h, and each quadrant's centre pixel must be within 16 of its colour. I sample at centres, halfway into each half, so JPEG ringing at the colour edges does not matter.

The album holds quarter turns only. For values 2, 4, 5 and 7 the best the generator can do is an upright but left-right mirrored picture, and the test expects exactly that: quadrant q reads the colour of q ^ 1. Top and bottom never swap. I write that down in a comment so nobody later "fixes" the expectation into a full flip the album cannot represent. I still need to check that the code mapping orientations onto turns handles 5 to 8 correctly. If it does not, this test is what will show it, and that mapping is where the fix goes.

Rather than copy the colour table a third time, I move it to file scope as `kQuadrantColours`, and the helper uses it. In the existing turned-photograph test I bind a local reference named `kColours` to it, so that test's body stays as it is. A table that three places must agree on should exist once.

The 12-bit change is driven by the decoder. Its tests now expect one message for such a file from every entry point: the plain "It uses 12 bits per sample, which Fotoloom cannot read; saving it as an ordinary 8-bit JPEG helps." wording after the "Cannot decode file" prefix. The malformed-corpus test here matches on the tail of the message for `ljtseed-12bit-random12_99x92.jpg`, so its expected fragment becomes ". It uses 12 bits per sample, which Fotoloom cannot read; saving it as an ordinary 8-bit JPEG helps." in place of ": Unsupported JPEG data precision 12". The other corpus rows keep their existing expectations.

What the new test must pin down: the output dimensions for every orientation, since a sideways file that is not turned would come out 32 x 64 and fail the size assertions first. It must also pin the quadrant colours, upright for 1, 3, 6 and 8 and left-right mirrored for 2, 4, 5 and 7. `SCOPED_TRACE` on the orientation value makes any failure name the value at fault.